In the Export Property dialog, a file name typed into the name field is ignored. Only a file picked with "..." is written, so typing a name gives "File name is not designated." Group export behaves the same way. A typed name should be accepted, including one typed over a browsed file.

Today ExportForm only trusts chosenPath_, which is set by Browse(). CCalcTool::ApplyExport checks ChosenPath() and refuses when it is empty, even though ID_CALC_EXPORT_FILE_NAME is editable. CGToolExport has the same limit. CSToolExport has its own ad hoc FilePath() fallback: it uses path_ when set and otherwise the field text. That gives three export dialogs with two rules. I want one shared helper in tools/ExportFileName.h, ExportFileFromField, which builds the target from the field text, the chosen path and the format's extension. A typed name then lands beside a browsed file, and when the name lacks the extension the helper can append the property format's extension. The header comment and the new TargetFile() declaration need to say so.

Edge cases to handle: an empty field with no chosen path must still give an empty path, so the "not designated" message stays. A typed name that may overwrite an existing file should go through ConfirmExportFile before writing. For groups the extension is passed empty, because the formats share none. Tests should pin down a typed name resolving next to the browsed directory, and that an empty field still yields no file.